The help text spells out the TSV column names by hand, so it can silently drift from the columns that batch output actually writes. Command-line parsing is also buried in `main`, interleaved with printing and exits, so it can only be tested by running the whole program. I want two things. The help's column list should come from the same source as the record output, wrapped as it is today. The decision about what the command line asks for should be testable by itself. `--help`, `--version`, the error messages and the exit statuses should all stay exactly as they are.

Today `main` builds the argument list and then walks it in one loop. That loop handles four things. It treats `--` as the end of options. `--help`/`-h` and `--version` print and return at once. `--batch` and `--history` are flags. `--json`, `--no-header` and `--progress`/`--no-progress` go into a local `TBatchRequest` and record the first batch-only option seen. After the loop come the checks for combinations and missing operands, each with its own message: "works only with --batch", "--history and --batch do not go together", "no CODE given" and "no TEXT given". An empty command line prints `kUsage` to stderr and exits with `kExitUsageOrRead`. None of this can be checked without a process. Meanwhile `kUsage` hard-codes "text valid type region_code … expected_check" while the record writer has its own idea of the fields.

I want a parser that takes the words and returns a plain description. That description holds an action (show usage, show help, show version, refuse with an error, batch, history, look up), the index of the first operand, the error text, and the batch options. `main` then becomes a switch over the action. I'll pass string views into `arguments` rather than copies. They stay valid because `arguments` lives for all of `main`, and `firstOperand` still indexes that same vector to cut out the operands. Every old message and every precedence rule has to move into the parser unchanged. That means the first unknown option is refused on the spot, `--help` or `--version` wins when it comes before anything that refuses, and a lone `-` is an operand because the option test needs a size above 1.

I'll drop `TBatchRequest` and let the parser fill `cli::TBatchOptions` directly, which `RunBatch` then takes by value. That is simpler than keeping a parallel struct and copying three fields. The catch is that `RunBatch` still needs to know whether the user said `--progress` or `--no-progress`, or neither. So the `progress` field of `TBatchOptions` has to become an optional bool, and `RunBatch` resolves it in place with `value_or(allRegular && IsTerminal(2))`. The other users of `TBatchOptions` in the batch code need a look, since they will now see an optional.

For the help, I'll split the text into the part before the column list and the part after, and generate the list in between from `cli::RecordFieldNames()`. The alternative, a test that compares the hand-written string with the field list, would still leave two copies to edit. The wrapper starts with "  TSV columns:" and appends " name" while the current line stays within the width. Otherwise it breaks and indents the continuation by two spaces, as the existing text does. At width 97 the first line ends after "upgraded": adding " error" would reach 98 characters. So with the same field list the output is byte-for-byte what `kUsage` prints now. The line-length arithmetic counts from just after the newline, so continuation lines are measured correctly.

Both the usage-on-error and `--help` paths now build the string at runtime with `UsageText()`, which is cheap and only happens on those paths. The switch covers every action. I still need a trailing return after it, because some compilers warn about falling off the end of `main`.

Tests should pin down four things. First, the full help text, so that it still equals the old text exactly. Second, the parser's answer for each case: no arguments, `--help` after `--batch`, `--` followed by dash-words, `-` as an operand, batch options without `--batch`, `--history` with `--batch`, `--history` without codes, bare options without TEXT, and the last of `--progress`/`--no-progress` winning. Third, the error strings. Fourth, that `firstOperand` points just past `--`.